When an undo changes a creature that is currently a target of a spell being set up in the combat actions panel, that panel stays open and keeps working on the creature's old state. Undo should close the in-progress spell, so damage is never applied to stale data.

This undo test already checks that the library, deletions and the chosen initiator follow an undo. After the undo, the initiator list and `config.i_actionInitID` point at the right line. What no step exercises is a spell still being set up whose target list contains a creature the undo rewrites. The `a_CTActions` panel then holds on to its targets across the undo. If anything is applied afterwards, it would act on a record that no longer matches the undone state. I'd rather close the panel than try to refresh its target list. Rebuilding the selection after an arbitrary state change is fragile, and a closed panel is easy for the user to reopen.

The test should pin down exactly that. It picks initiator 6, chooses `ACT_SPELL_DAMAGE`, and clicks the changed orc via `targetLineOf(12)`. It asserts the panel is active, then presses undo and expects `a_CTActions` to be inactive. It then redoes, so later steps in the test start from the same state as before. Whether a spell whose targets are all untouched should stay open still needs a look.